The dialog tests have grown past what they need to prove, and parts of the test sources no longer match the project's formatting style: an include out of sorted order and hand-wrapped data rows. The help-browser test walks two pages deep, checks Back, then Home, then Esc, and names the start page's title in a separate test. I want these tests cut to what matters: every help page is titled and reachable, Home returns to the start page, and Esc closes and deletes the window. The files should also read as the formatter lays them out.

Right now everyPageHasATitleAndIsReachable does two jobs. It crawls the help pages from index.html, checking titles and links and that the set reached equals the set of html files on disk. Then, as an afterthought, it builds a HelpBrowser and compares its window title to "Skywand tester help". That last check is really about the window, not about the pages, so it belongs with the test that drives the window.

backHomeAndClose opens a HelpBrowser, records the start title, sets the source to port.html and then status.html, and checks that the title changed. It then searches the push buttons for "&Back" and "&Home", clicks Back and expects port.html, clicks Home and expects the start title, and presses Esc, waiting for the QPointer to go null. Back is mostly the text browser's own history handling, which I'm probably not the one who needs to prove, and it forces a two-step navigation just to have somewhere to go back from. What I actually care about is our own wiring: Home goes to the start page, and Esc closes a window that deletes itself.

So I'll rename the test to homeAndClose and give it a short comment saying exactly that. One navigation to port.html is enough. Instead of recording the start title, I compare against the literal "Skywand tester help", which is how the title check moves over from the crawl test. First the title must differ from it after navigating, then match it again after Home. I find Home with a plain loop over findChildren and click it inside the loop, which avoids null pointers that would crash if the label ever changed. The catch is that a missing button then shows up only as a title mismatch, not a crash. That is acceptable, and arguably clearer. The Esc and QTRY_VERIFY(!window) ending stays as it is.

One edge to keep in mind: the first comparison assumes port.html has a title different from the start page's. The crawl test already demands every page be titled, but not that titles be distinct. If someone retitles port.html to match, the inequality check would fail. That is a useful signal, not a false pass.

Alongside this I'm bringing the file in line with the formatter. QTextBlock moves into alphabetical order among the includes. The "199 characters" data row gets wrapped the way the formatter wants, without changing its values. The crawl test's comment loses the clause about the start page naming the help, since that check now lives in the other test. The same formatting pass touches other test files and the bench tool, rewrapping long lines and data rows. Those other test files also get some trimming of their own, such as dropping a separate lineTo column that can be derived from last. Nothing there should change behaviour, but I'll reread each rewrapped expression, especially the comma-expression return in the bench.

The resulting tests should pin down three things. First, the full page set is reachable and titled. Second, after leaving the start page, Home brings back the "Skywand tester help" title. Third, Esc leads to the window being destroyed, observed through the QPointer. portEntry keeps its cases unchanged, including the 199/200-character boundary.